Building the main window still builds several forms up front that most sessions never touch: the English menu bar, the hidden bar that only carries check marks, and the context menus for the drawing, the tab sheet, the check list and the accessory lists. Other panes already wait until they are first used. These should wait too, so that opening the window does less work. When any of them is finally built, it must behave exactly as it does today: the same hidden items, the same check marks, the same connected commands, and pop-ups that appear on the same owners.

Today `setupMenus` names `MainMenu1` and `MainMenu2` directly. It reparents both into `menuHost_`, hides `S3` and `MenuItem37` on the spot, calls `MainMenu4->hide()`, and hands `PopupMenu7`, `PopupMenu2`, `PopupMenu9` and `PopupMenuAccessoires` to `platform::attachPopupMenu`. Each of these touches a control of a lazily built form, so each one forces that form to be built during set-up, or, for the owners in hidden panes, when their pane is built. `SetMenu` does the same when it loops over both bars. So none of these forms can wait, however rarely the user switches language or opens a context menu.

The cause is that the set-up names controls when it only needs a place in the layout. For layout and visibility, the form's root widget is enough. `formRoots_[int(FormId::MainMenu2)]` gives the English bar's root as it stands, so it can be reparented into the host and hidden without being built, and the same goes for `MainMenu4`'s root. `SetMenu` needs only the roots too. Since it now compares a `QWidget*` with the `QMenuBar*` it receives, I am relying on the root being the bar itself once it is built. That probably holds, but it needs a check. Settings that need the items themselves, such as hiding `S3` and `MenuItem37`, move into `whenFormWired(FormId::MainMenu2, …)` so they run when the bar is built.

For the context menus, I could register them in `whenFormWired` of their own forms, but that only defers work if something else builds the form first. Nothing would, so the pop-up would never be attached. Instead, `attachPopupMenu` should take a callable that returns the menu. The owner then fetches, and thereby builds, the menu only when a pop-up is requested. The owners inside hidden panes keep their existing `whenFormWired` on `PageControl4` and `sPanel22`, now with a callable.

Other code reaches into these bars during set-up, and it must stop doing so or the gain is lost. The print marks (`MenuItem192`–`MenuItem196` on the English bar; `Proportion752`, `A31001` and `DisplayoftheNameoftheFile1` on the marks bar) have their checkable state set in `SetUpPrintMenus` and their checks set from several click handlers. Those checks should go through `whenFormWired` per bar, in the order requested, so that a bar built later ends with the right marks. The backup reminder's `S3`, the `Nouveau2` connection on `PopupMenu7` and the English bar's mannequin items need the same treatment. I should also look for any other place that names an item of these forms eagerly.

There are edge cases. A bar built after several mark changes must replay every deferred change in order, so the last one wins. Hiding `S3` must happen both in the menu set-up and in the backup set-up, and both callbacks are simply queued. The pop-up callable must not capture a stale pointer, so it reads the member at the moment it is called. The English bar must stay hidden, sitting in the host layout, until `SetMenu` shows it.

A test should construct the form, run `ConnectPanes`, and assert that `MainMenu2`, `MainMenu4` and the four pop-up forms are not built. It should then drive colour, print-mark and resize handlers and check that they stay unbuilt. Finally it should build each form and check that its items are checkable with the right marks, that `S3` and `MenuItem37` are hidden, and that commands such as `Nouveau2` are connected. The existing test's comment about the English bar being built by the menu set-up also needs rewording.